Seed parts are identified by a strong type that is called an index, yet it actually carries the part's id from the seed. Meanwhile, positions in a seed's file list and in each file's part list are plain integers. So code that maps a saved part id back to a position, or that passes a file position and part position together, can swap the two with no warning from the compiler. Parts' seed ids and positions should be distinct types, file positions should be typed as well, and the seed-file tests should use these types throughout.

Today SeedPart::id is typed PartIndex, but it holds the id written in the seed, not a position. Seed::files and SeedEntry::parts are plain std::vector, so every loop over them runs on std::size_t. Callers like VerifyAll then rebuild a PartIndex with a static_cast to uint32_t before calling table_->Set. RestoreResume is the clearest case of the muddle: it keeps a map from PartIndex (really an id) to std::size_t (really a position). In this codebase both are just numbers, and the types as named say the opposite of what they hold.

I rename the id type to PartId and keep PartIndex for positions. I also make files and parts IndexVector containers keyed by FileIndex and PartIndex, so subscripts only take the right index type. IndexVector's Indices() gives typed loop variables, which removes the size_t loops and the casts. I considered keeping std::vector and only renaming the id type. That would leave positions untyped, and file and part positions could still be swapped, so I type the containers too.

Changing the container ripples outward. RestoreResume keeps a typed per-file list of complete PartIndex values and a std::map from PartId to PartIndex. ResumeState's files stay a plain vector in the seed's order, so it is reached with i.value. FileNameAt takes an int from outside. It must still reject negative values before building a FileIndex, then check Contains. The fixtures, the 1 GiB test driver, the hostile-seed test and the resume-state test all switch to PartId for ids and FileIndex for subscripts. Brace-initialising parts, and the size() comparisons against the other vectors, should probably keep working, but I need to confirm IndexVector supports that and push_back/emplace_back.

In this test file, SampleSeed builds parts with PartId. ExpectSameSeed walks files and parts with typed indices, and the md5 test reads the first file and part through FileIndex(0) and PartIndex(0). The round-trip comparison should still pin every field, the ids included, so a parse that drops or reorders parts still fails.